When a USB I2C bridge is unplugged and comes back, the backend reconnects to any bus whose adapter has the same name. If two identical bridges are attached, the session can silently move to the other board and send it our reads and writes. Reconnection should only resume on the same physical bridge, under whatever bus number it gets. The "no such bus" message should also stop telling people to load i2c-dev when it is already loaded.

Today `reconnect` builds a selector through `BusSelector::adapterNamed`, and `choose` with `Match::ExactName` accepts any bus whose adapter name equals the old one. Two identical bridges carry the same name, so a replug can land on the wrong board, and nothing in a name-only selector can tell them apart. Teaching `BusSelector` about parents and ports would mix two jobs. The user-facing "i2c:NAME" parsing can stay name-based. Recognising "the same bridge" belongs with `BusEntry`, which will now carry the resolved parent path and USB port, so `reconnect` can search the listed buses with `sameBridge` directly. That leaves `adapterNamed` and the `ExactName` mode with no caller. I'll drop them, collapse the enum to `Number` and `Name`, and make the substring fallback in `matching` unconditional for name selectors. Since `parse` never produced `ExactName`, user-visible matching stays the same.

The other issue is the fixed "no such bus (load the i2c-dev module …)" text in `choose`. That is wrong when i2c-dev is built in or already loaded and the bus simply doesn't exist. `choose` will take an `i2cDevLoaded` flag and defer to `noSuchBus`, and `findControllers` passes `hasI2cDev(sysRoot)`. Tests should check that "i2c:NAME" still prefers an exact match over a case-insensitive substring. They should check that several matches still produce the "several buses match" message, and that the no-such-bus text depends on the flag. For reconnection, a test should confirm that an identical bridge on another USB port is refused, while the original on a new bus number is accepted.